Photos taken upright on a phone come out on their side: the JPEG reader ignores the EXIF orientation, so tiles, previews and upload copies show the stored pixels lying down. Editing a JPEG also silently halves its colour resolution, because every save uses libjpeg's default 4:2:0 sampling, even when the original was full colour. Some real cameras' files are refused as damaged only because of a few stray bytes between header markers. JPEGs should load upright, keep their colour sampling across edits, and open despite harmless header padding, while truly damaged scans are still rejected.

Today messageJpeg returns on trace messages and on a short list of warnings, such as JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC, and sends every other warning to failJpeg. That is deliberate: libjpeg fills unreadable data with grey, and such a photo must not pass for a good one. JWRN_EXTRANEOUS_DATA is treated the same way wherever it comes, but in the header it only means libjpeg skipped to the next marker, for example after a marker length that is one off or after writer padding. No pixels are lost there. Among the scans the same warning does mean damage, so I can't simply add it to the ignored list.

I'll put an inScans flag on ErrorManager, false by default, and set it in readHeader once jpeg_read_header has found a picture. Before that point the "no picture" path returns early. In messageJpeg, JWRN_EXTRANEOUS_DATA returns while the flag is false and fails once it is true. I reach the flag by casting info->err back to ErrorManager, which works because pub is its first member. I'll restructure the switch so that every case not returned early falls through to a single failJpeg.

For orientation, ImageIO now turns decoded pictures upright in one place, driven by SaveParams::orientation, and resets it to 1 afterwards. The JPEG side only has to report what the file stores. readParams will set orientation from Exif::orientation(params->exif), taking the larger of that and 1, because a missing or unreadable tag probably comes back as zero or negative. Whether out-of-range values above 8 are handled is ImageOps::upright's concern. I should check that it tolerates them. The thumbnail path passes a real SaveParams to decodeJpeg so the turn applies there too.

For sampling, I'll read it back from the decoder only when it is meaningful. That means three components in YCbCr, both chroma components sampled alike, and luma factors that are whole multiples of chroma. The ratio is what I keep. It also has to be something libjpeg can write again: each factor between 1 and MAX_SAMP_FACTOR, and luma blocks plus two chroma blocks no more than C_MAX_BLOCKS_IN_MCU. Anything else, including grey or CMYK, falls back to the SaveParams default of 2 x 2. In compress I'll set comp_info[0] to the ratio after jpeg_set_quality and force both chroma components to 1 x 1. Because SaveParams is public and callers can put anything in it, encodeJpeg checks the value again and uses the default if it can't be written. The old comment about always using half-resolution colour moves to UploadCopy. That code now resets jpegSubsampling to the default itself, since the upload size limit is a property of that service, not of the codec.

Edge cases: a 4:2:2 photo should come back as 2 x 1. A progressive or huge JPEG takes the same readParams path. The estimated quality and the ICC and JFIF density handling are unchanged.

Tests should pin down several things. A phone photo saved with orientation 6 and 1 x 1 sampling should produce an upload copy cut in its shown shape and upright, with the EXIF now saying 1 and sampling back at 2 x 2. Import tiles should carry the upright size and print mode. A plain load and save of a 4:4:4 file should keep 1 x 1. A file with padding between header markers should load, while the same stray bytes inside scan data should still be refused.